The WaitFrame helper sometimes fails with "cannot open the X display" when it runs right after a previous run under an X server that resets once its last client leaves, as xvfb-run's does by default. That makes back-to-back runs flaky. It should wait for the server to be ready and accept it for good, then start normally.

Today main calls xcb_connect once and, if xcb_connection_has_error reports a problem, prints the display error and returns 3. Under a server that resets when its last client disconnects, the previous run leaves it resetting. For a moment it refuses connections, and a connection it accepts just before the reset gets closed by the reset. So even a connection that succeeds can die later, and the program would then be started against a dead display.

I'll retry in a loop, up to 5000 attempts with a 1 ms usleep between them, so about 5 s plus the connect time. A successful connect alone is not enough proof. After connecting, I do a real round trip with xcb_get_input_focus and accept the connection only if the reply arrives and the connection still has no error. Each failed connection must be disconnected before the next try. If every attempt fails, c still holds the last connection, so the existing error check and return 3 work unchanged. A test should run the helper repeatedly under xvfb-run and expect no display errors.